A damaged route file with impossible coordinates, such as a longitude of 1e30, currently goes through `simulate` and prints noon positions as if it were valid, then exits with status 0. The command should instead stop promptly and fail with a message naming the bad waypoint. That way users know the file is broken and don't trust garbage output.

Today the simulate command treats positions that no chart shows as ordinary input. With three waypoints at longitude 1e30 it runs to the end, prints "Predicted noon positions" and exits 0. The current test checks only that it exits 0 and prints "Predicted noon positions". The real fault is in the simulation core, which never checks that waypoints are finite and on the globe. It probably wraps or clamps the values into something meaningless. Adding a check only in the command-line path would leave other callers of the simulation exposed. So I want the simulation itself to refuse such a passage and return an error text like "Waypoint N has a position outside the globe.", with N counted from 1. The command then prints that text and exits 1.

The checks have to cover several cases: NaN latitude, latitude beyond the pole, infinite longitude, and huge finite longitude. A related failure is a profile whose minimum speed barely moves the boat. That should end with an error about the passage taking more than 100 years, not by grinding out endless noon positions. A NaN minimum speed should also end the run without a flood of positions. The simulation tests should check that each case produces its message, leaves fewer than 100 noon positions, and leaves `Simulating` false. This command-level test keeps the 60-second timeout and checks for status 1 and the waypoint 1 message.